The HTTP client reads the service's host from two places. The transport is given a host at start-up and always connects there. Separately, every HttpGet call passes a host that is used only for the request's Host line. If the two disagree, requests go to one server while naming another, and nothing catches the mismatch.

I want the host given to the client once, when it is set up, and used both for where it connects and for the Host line. Callers should pass only the path.

The socket event handlers should also get plain names that describe the events.

Today `WinsockTransport` stores `host_` and `port_` from its constructor. `Connect()` resolves `host_` with `WSAAsyncGetHostByName`. `HttpClient::HttpGet(host, path)` hands its own `host` only to `ComposeGetRequest`. So the connect target and the Host line come from separate arguments that happen to agree by convention. The port really is a transport setting. The host is a property of the service the client talks to, so the client should own it.

The code suggests a quicker fix: keep the host parameter on `HttpGet` and forward it to `Connect`. I'd rather take the host in the `HttpClient` constructor and store it as `host_`. Every call goes to the one domain service, and a per-call host leaves room for callers to drift again. `SocketTransport::Connect` then takes the host as a `string_view` and the transport forgets its own copy. `WinsockTransport::Connect` has to copy the view into a `std::string` before calling `c_str()`, because a view need not be null-terminated.

While touching this header I'll rename the `Winsock1_*` handlers, whose naming is unclear, to `OnConnected`, `OnData`, `OnClosed` and `OnError`, and switch to the include path `base/event_pump.h`. The enum values move to the `kQuit`/`kComplete` style, which the event pump and response-completion headers must match. I'll also drop the `Busy()` accessor; its callers, if any, still need a look.

In the transport, the FD_CLOSE drain loop duplicates the single-recv FD_READ path. One `ReceiveOnce` that reports whether more may come can serve both. Where the host is constructed for `HttpClient` and `WinsockTransport` has to change too.

The ordering stays as it is: if `ComposeGetRequest` gives an empty request, `HttpGet` returns false before any connect.

A test with a fake transport should pin down three things:
- the host passed to `Connect` is the constructor's host;
- the same host appears in the request's Host line sent through `SendData`;
- a rejected request never reaches `Connect`.